The window's transceiver tracking, covering frequency, mode and CW speed, sits in CW-specific code and reads the server's text one command at a time. It should treat a whole server message as one step that reports what changed. Tracking should also accept spacing and letter-case variants such as " Modulation : 0, cwu ;".

Right now the controller header pulls in cw_tci_state.h and holds a CW_TCI_STATE. The text handler splits each message with cw_tci_commands. It passes every command to processTCITextForLogFrequency, which calls cw_tci_track_command and refreshes the title. Separately it checks cw_tci_speed_reply to update the WPM field and preference. That loop repeats logic the state module could own. I'm moving to a shared TCI_RADIO_STATE in tci_state.h. In the controller, tci_state_apply_message takes the whole message and returns events: titleChanged, plus an optional txWpm. That lets me drop processTCITextForLogFrequency from the header and the per-command loop from the handler.

The connect and disconnect resets need the new type. The existing tests other than the semicolon-splitting test carry over to the new names. The single-command test becomes a message ending in ";". A test should also cover these cases. A repeated mode must not report titleChanged. Mixed case and extra spaces must still parse. tci_mode_in_arguments("0,usb, cwl") should give "CWL". Broken later commands must keep earlier values. A null state must report no change.